Every DelayLog holds its cell log, its periodic sample log and its delay statistics, plus a copy of its settings, even when logging is off. Most owners never log, so large networks waste memory. That state should cost nothing unless a log is actually turned on.

Today DelayLog embeds a LogFile, a PeriodicLog, a Statistics object and a DelayLogSettings in every instance. Start is the only place the settings are used, so they can become a local there. I'll group the log file, the sample log and the statistics in a small nested struct held through a unique_ptr. Start creates it the first time a log is on and keeps it from then on. I'm not freeing it when logs turn off again, because the statistics would otherwise be lost and Start could end up creating it twice. QueueingSystem gets the same treatment, since a large network holds thousands of queues.

The null pointer is what needs care. Add only touches logs_ under cellOn_ or sampleOn_, and those can be true only after logs_ exists. WriteSample has to return true when logs_ is null. End has to check for null before closing anything. Tests should cover three cases: an owner with both logs off never creates the struct and still handles WriteSample and End; turning a log on in a later run works; the statistics carry over across runs as intended.